The selected-backup disk usage label can show a stale result. Today only the newest size calculation may write the label, but it still writes even after its backup stops being the current one. This happens when a rescan finds no backups, or when the backup is deleted while its size is still being measured. In the delete case, a measurement that fails because the folder is gone can overwrite the reset "select a backup to calculate" text. A finished calculation should update the label only while its backup is still the selected one. Otherwise the label shows information about a backup that no longer exists.

Size calculation runs in the background through `window->backups->measure_folder`. The existing test already shows that an older calculation cannot overwrite a newer one's text. That guard only compares calculations with each other. It does not check whether the backup being measured is still `window->current_backup`. When a rescan finds nothing and clears the current backup, the held calculation can finish later and write its size. After `delete_selected_backup` resets the label, a calculation started on the deleted folder can finish with a failure and write an error over the reset text. The cause is that completion checks only "is this the newest job", not "is this still the current backup".

The fix I want is for the completion path to drop the result unless it matches the current backup. I could instead bump the calculation generation in every place that clears or replaces the current backup. That spreads the rule across the rescan, delete and any future paths, and one missed spot brings the bug back. Checking the current backup at the point where the result is applied covers all of them at once. I still need to look at whether the rescan and delete paths also need to reset the label themselves.

The tests hold `measure_folder` on a `QSemaphore` so I control when each result arrives. In the selection test, I select row 0 and confirm the label ends in "calculating...". Then I remove the apple root, rescan, and assert there is no current backup. After releasing the semaphore and settling the jobs, the label must still read exactly the calculating text. In the delete test, I settle the earlier jobs first so no unrelated job interferes. Then I start a held calculation that measures with `_backup_folder_bytes`, which fails once the folder is gone, and run the delete. After release, the label must stay "Selected backup disk usage: select a backup to calculate".